Settling amounts into wallets during an action costs too much. Whenever the Uniswap V3 pool reads, pays or credits an owner, the address book looks that wallet up again, and each change is recorded through the general revertible handle. One action usually touches the same owner and the same few tokens many times. I want a cheaper path that finds the wallet once and records one small entry per holding change. A failed transaction must still restore the address book exactly, undoing the new records and the handle's records newest first, with the same debug messages as today.

Right now, for a wallet change, a caller asks `SharedStateCtx::wallet_mut` for a `revertible::RevertibleRef<Wallet>`. `transfer_to_revertible` then goes through `wallet.field<&Wallet::holdings>()`, runs `get_or_insert` on the token, reads the current value and writes the sum. `set_balance` does an `insert` through the same field handle. Every call pays for the address lookup and for the revertible bookkeeping of the handle. `CtxWallets` in the Uniswap V3 glue looks the wallet up for each balance read, set and credit, and makes those calls for each set and credit, so an action that checks the owner, reads two tokens, pays one and credits the other repeats the same lookups over and over. When a transaction fails, `fail_transaction` rolls the book back with `revertible::undo_and_clear(address_book, logs_->address_book)`.

The fix I plan is a holdings view, `WalletHoldings`. It is built once from the wallet pointer, and it records each change itself into the book's log. `SharedStateCtx` gets a `book_log` reference and a `holdings_mut(address)` that returns `std::nullopt` when there is no wallet. Inside `holdings_mut` I have to go through `address_book.unrecorded()` to get the wallet. A recorded access would log a coarse entry on top of the fine one that `WalletHoldings` writes.

I considered caching the `RevertibleRef` inside `CtxWallets`. That would save the lookup but not the heavier record on each change, so I'm giving holdings changes their own record type instead.

Because the log now holds mixed entries, the plain `undo_and_clear` can't replay it any more. `fail_transaction` should drain `logs_->address_book` newest first and pass each `BookChange` to `revert_book_change`. The address-book undo then runs in the right order whichever path made each change. That function and the log type live in the holdings header, which still needs to be written to match. The protocol-state undo stays as it is.

On the API side I'm adding two pairs of overloads. The first pair takes a `WalletHoldings&` and a token and locates the holding itself. The second pair takes a `Position` from `locate` and returns the holding's new position, so `CtxWallets` can keep the positions of the last two tokens and skip the map lookup. Keeping those positions is only valid because nothing else changes the wallets during the action and no holding is ever erased. I'll state that invariant in the `CtxWallets` comment.

The debug text must not drift between the old and new paths. I'll move the two messages into `log_transfer` and `log_set_balance` in an anonymous namespace and call them from both paths. The old handle overloads stay, since other callers still use them.

Edge cases the test must cover:
- Interleaving writes through the view and through the handle on one balance. The restored value shows whether the undo really runs newest first across both kinds.
- A token the wallet never held must be absent again after the undo, not left at zero.
- A NaN amount must round-trip.
- A missing wallet must give no holdings.
- A committed request must keep every change.
- On failure the book must equal its state before the request, and the captured "simulator::wallet" messages must match exactly, in order.